The agent starts a dedicated thread for every collection row and for each history loop. Start-up also spawns further long-lived threads. On a busy host that is many threads that do almost nothing, and one slow collector can go unnoticed. I want these periodic loops to share a small pool that ticks them on a timer. They should keep their present timing: a random first pause, ticks merged while a cycle runs, and the history refresh every second. Start-up should return at once instead of parking a thread. Tests must still be able to run rows and history loops alone and stop them.

Today each loop is its own thread. RowLoop sleeps a random time within the first period, then runs RunCycle on every tick until the stop token fires, and merges ticks that fall due while a cycle is still running. StartCollect pauses a second and, if transfer is enabled, hands back one std::jthread per row. The loops end when those threads are destroyed. Collect does the same for Mappers for the life of the process. RunDataHistory puts the network, process and common-process history loops on threads of their own and runs the CPU-then-disk refresh on the calling thread. That is why start-up has to give InitDataHistory a thread just so it can block.

The cost is that every loop holds a thread even though it wakes for a moment once a period. Nothing notices when one cycle takes far longer than it should. I want the loops to be jobs on a small timer-driven pool (sched/timer_pool.h). The body of each loop becomes the job's run, and the pool keeps the clock. I will add a run limit, probably kRunLimit of 10 seconds. A run that goes past it is logged and stops holding up the other jobs, so one stuck collector cannot starve the rest.

I keep the shape of the code: a builder that returns a PeriodicJob, plus a thin wrapper that keeps the old blocking call. RowJob carries the random first delay and the period. RowLoop survives as "one row on a pool of its own until stop", so tests and any caller that wants to block still can. That wrapper needs a way to wait on a stop token without spinning, so I will add a small waitUntil on a condition_variable_any. HistoryJob, RunHistoryLoop, DataHistoryJobs and RunDataHistory follow the same split. StartCollect can no longer return threads. It returns a Collection that owns its pool, so destroying it stops the rows as before. Collection keeps a row count with empty() and size(), so callers that checked the old vector's size probably carry on. Collect and the new StartDataHistory put their jobs on the process-wide pool and return at once. InitDataHistory stays the blocking form: it starts the kernel-log watcher on its own thread and then runs RunDataHistory of the host's updaters.

Several edge cases have to hold. Disabled transfer must still log a warning and start nothing, which means an empty Collection with no pool running. A stop requested during the first random pause must end the job without a cycle. Merged ticks must stay merged rather than bursting to catch up, while the ticker in main wants fixed-rate ticks, so the job needs a fixedRate choice.

Other code has to move with this. Main's detached threads for the log cleaner, the ticker and the spool refill become jobs on SharedPool. The refill gets a longer limit because a backlog takes a while to send. The ticker's comment should say that a watchdog feed now also proves the pool turns. The threads that remain, such as the check-addr watchdog, get names. While I am in RunCycle, I will measure latency on the steady clock so a wall-clock step cannot skew it, and keep the timestamp on wall time.

Tests should pin down several behaviours. StartCollect with transfer disabled returns an empty Collection. With transfer enabled, size() equals the number of rows. Destroying the Collection stops further cycles. RowLoop and RunDataHistory return promptly after stop, including while still in the first random pause. A run that goes past the limit is logged and does not delay the other jobs.